The status panel's default background colour is hard-coded locally, and the same orange is defined again in the main form. Other widgets also keep their own private copies of white, grey and silver. These copies can drift apart. Each colour should be defined once and shared, so the status panel always matches the panels it sits beside.

Today TStatusPanel's constructor calls setColor with kCouleurDefaut, an anonymous-namespace constant of (206, 103, 0). The main form separately defines kFondPanneaux with the same value. The slide bar, the glyphs and the bevel header each define their own whites, greys and 3D colours. Nothing ties these copies together, so a tweak in one place silently leaves the status panel mismatched. I am moving the shared colours into one common header in a couleurs namespace. Here I include that header, drop the local constant, and pass couleurs::kFondPanneaux. I could have exposed the form's constant instead, but the form is a consumer, not a natural owner, and the other widgets need white, grey and silver from the same place.

The other files need the same treatment: each includes the common header and either brings in the shared name with a using-declaration or refers to it directly. The bevel's couleurs3d block leaves that header too. Callers of couleurs3d probably need checking, to see whether they now rely on the common header. The RGB value has to stay exactly the same so nothing changes visually. A test should construct a TStatusPanel and check that its default colour equals the shared panel colour (206, 103, 0).